The energy window is stuck at a fixed size and always opens at the same offset from the main window, so it can cover the main window or the other plot windows. Users cannot enlarge it to read the bars. The graph windows that plot against time are getting a fit menu, a draggable range and a readout. They also open at a remembered size, in free screen space. The energy window should behave the same way: it can be resized and redrawn at the new size, it remembers that size for the next opening, it opens beside the other windows, and it offers the same fit controls.

Today the EnergyWindow constructor calls setFixedSize(kSize), activates the layout, and sizes the surface's image from m_plot->size() once, so each command draws for that one size. On first showing, mirror() moves the window to the client area's top-left plus the constant kOffset, whatever is already on the screen there. The other plot windows are moving to a shared scheme. The controller's plotWindowSize gives the last size the user chose, 0 × 0 if never resized. plotWindowDefaultSize turns that into a default, a quarter of the screen. freePlaceFor picks a free spot beside the main window and the tool windows. The energy window should use the same path with plot_window::kEnergy and not keep its own offset.

Dropping the fixed size means the bars must be redrawn when the plot changes size. GraphPlot already emits resized, so I connect it to a new controller call, energyWindowResized, followed by m_main.sync(). The controller then draws again at the new size while the window is open. kSize stays only as the surface's size before the first showing, since the real size is known only once the window is placed. I override resizeEvent to store the size through rememberPlotWindowSize. I store it only when m_placed and isVisible() are both true, so the resize done during placement and any resize of a hidden window are not stored. Unlike GraphWindow, I do not expand the size to minimumSizeHint. That is probably worth checking if the bottom labels turn out to need more room.

For fitting, I add a PlotFitPanel with index kEnergy over the plot, surface and layout. Its last argument is true, so the left button drags the range; in the graph windows only θ(t) passes false. A sync hook mirrors the panel while the window is visible, just as GraphWindow does.

A test should check four things. The first opening takes the default size and does not land on the main window. A user resize is remembered and reused when the window opens again. A resize redraws the surface at the new plot size. The energy window also has the fit menu.